Typing in the "Find a Setting" dialog gets slow when a query matches many settings. Every keystroke appears to do work for every match, including reading each setting's current value, even though only a screenful of rows can be seen. Typing should stay responsive however many settings match. A value should only be read when its row is actually shown. Filtering, greying out unavailable settings, tooltips and opening with Enter should all behave as they do now.

Today `SettingSearch` keeps its matches in `shown_` and shows them in a `QTreeWidget`. Probably `showMatches` clears the tree on each edit and creates an item for every match, filling in page, label, value, foreground colour and tooltip. That means the per-keystroke cost grows with the number of matches, not with what is on screen. The `values_` cache is described as "read once per opening", which suggests values are gathered up front rather than as rows appear.

I'm replacing the widget with a `QTreeView` backed by a small nested `QAbstractTableModel` that reads straight from `shown_`. A new query becomes a model reset. The view then asks `data()` only for the rows it paints, so a value is read through `value()` the first time its row becomes visible. Keeping a `QTreeView` rather than moving to a table view lets the existing setup stay as it is: the header, `setRootIsDecorated(false)`, uniform row heights and the stretched last section.

The disabled-command behaviour has to survive the move. The grey text comes from `ForegroundRole`, and the tooltip comes from `ToolTipRole`, showing the `unavailable` reason or else `entry.where`. Anything that listened to `itemActivated` now has to use `activated`, and the header's `results()` return type changes.

The tests need updating to match. They should count rows through `model()->rowCount()` and read the page text from `index(0, 0)`. They should get the tooltip through `ToolTipRole`, and emit `activated` with the first index. They still need to check three things: exactly one match, the expected page path, and that activating a disabled setting sets the hint but neither closes the dialog nor sets `chosen()`.